When the renamer creates a folder in place of a renamed one, the new folder gets default metadata. It loses the original's mode, owner, ACLs, extended attributes and times. It should carry all of them over, and undo should restore them to the original. A failed metadata step should only produce a warning.

The POSIX file-system class declared in this header (it overrides immutableFlag, canModifyEntries and extendedAcl) can inspect metadata but has no way to write it. The abstract interface is gaining pure virtuals for lchown, chmod, ACL copying, xattr listing and copying, and utimensat. This class must therefore declare overrides for all six, or it stops compiling. I am routing these calls through the ops interface rather than calling the syscalls directly from the renamer. That keeps them injectable: the faulty test file system can fail chown, chmod, acl, xattr or times individually to check the WARN-only path.

The edge cases are in the implementation. If the source volume lacks ACL or xattr support (ENOTSUP or EOPNOTSUPP), that counts as nothing to copy, not as an error. A source without an extended ACL must still clear entries the target inherited from its parent's default ACL. The xattr list can grow between the size query and the read, so ERANGE retries. Tests should pin down mode, uid/gid, both ACL types, user xattrs and nanosecond times, both after the rename and after undo.